The page-set lookup gets three outcomes wrong. A record claiming more than 100000 pages is treated as if the patent does not exist, so the user reads "Patent not found" when the server has the document. Leftover files under the joined file's name are deleted or can block the new document. And when every page arrives but the finished document cannot be saved, this looks like a plain miss. Each case should be reported honestly: oversize counts named as such, other files left untouched, and save failures logged as write errors.

Today parse_page_set gives one answer for every count it cannot use. "abc", "2.5", "-3" and "99999999999" all come back with found false and zero pages. The caller then treats the number like any miss, so the status line and the route record say "Patent not found". For a count that is a valid integer but too large, that is wrong. The server has the document, and we only refuse to fetch it, because fetching it would take for ever or produce a cut document. The SIPO path is getting the same wording, "Not found (more than 100000 pages)", and the page-set lookup should match it.

I'm adding a tooManyPages flag to PageSetRecord, separate from found. A count over the cap stays not-found, so no page is requested, but the flag is set. The limit needs exact cases. 100000 itself is allowed, "0000100000" with leading zeros reads as 100000, and 100001 and anything larger set the flag. Garbage like "abc" or "-3" must leave the flag false, so RecordCase gets a tooMany member that defaults to false and every existing row keeps its meaning. bns_download then writes "EP2 Not found (more than 100000 pages)" to the status line and the shorter text to routeResult, in place of "Patent not found". The test also checks that pageRequests() stays zero.

The second problem is the temporary name used when the certificate is joined onto the document. Right now it is the fixed name "<doc>.pdf_TEMP.pdf". An old file under that name gets deleted, and the old test asserts exactly that. But the file may belong to another running process, or to the user. I'd rather give this process's intermediates names built from the pid, such as "<doc>.pdf.<pid>.part_CC.<pid>.part" for the join. Then anything without our pid is simply not ours. It neither stops the run, nor ends up in the new document, nor gets removed. The empty-bookmark test becomes a byte-for-byte check that the stale file is unchanged. The failed-append test can no longer block the join by creating a folder at the _TEMP name. It has to create the folder at the pid-based join name, which is why the test file now needs <unistd.h> for getpid. The expected outcome stays the same: the original document remains exactly as the engine made it.

The third problem is a document that cannot be written. If all pages arrive but the target folder cannot be created, for example because a plain file called REF already occupies that name, the user should see "Write error (EP5)" and not a miss. The obstructing file must be left alone, and the temporary folder must be completely empty afterwards. The case where a page never arrives must not be mistaken for this. If page 2 always answers "busy", the result is "EP5 Patent not found" and routeResult stays empty, so the write-error note must only be set after every page has actually been received.

Some of this probably depends on changes elsewhere. store_document and store_piece appear to report a page count and to reject damaged files, and commit_document now returns Stored instead of a bool. I still need to check that the bns code reads "could not write" from those results and not from a generic failure. I also need to check that the certificate fetch, which now writes into the temporary folder under pid-based names, hands the join a path that the cleanup code handles.

For the tests, the record table should fix the boundary at both 100000 and 100001 and confirm that leading zeros are accepted. The lookup tests should cover the oversize message and that no pages are requested, preservation of files that are not ours, the pid-based join name as the thing that blocks a failed append, and the split between a write error and a page that never arrived, including the routeResult text for each.